Several guider tests each carry their own copy of the same loop that finds the brightest guider-frame sample in a window, standing in for a user clicking the brightest star. The copies should be consolidated so the tests share one consistent, maintainable definition of that pick.

Right now BrightestStar in the guider window test scans rows 100 to 189 and columns 100 to 399 of the guide frame, keeping the first sample that strictly beats the running peak. The training rig, the guided-run fixture and the guider dialog rig each repeat that loop. The guided-run copy uses columns 150 to 349 instead. So the helper needs the window as parameters, with the end bounds excluded, rather than a fixed region. I'll add a helper to the shared test utilities namespace, next to FileSizeLimit. It takes the frame store and x0, x1, y0, y1 and returns an IntPair.

BrightestStar returns a QPoint, so it just converts best.x and best.y. The dialog rig also uses the peak value, which it can read back from the frame at the returned position. I need to keep the behaviour the same. The strict greater-than comparison keeps the first maximum in row-major order, so plateau tests still start from the same corner. An all-zero window still gives {0,0}. If I accidentally used greater-or-equal, the chosen corner would move, so I'll watch for that. The existing tests, passing unchanged, are the check that the pick is the same.